The test helper that runs kelvra-ascii side by side always gives each run the same headless environment and always sends standard output to a temporary file. That leaves untested how the tool behaves when standard output is a pipe nobody reads or is closed, and when the environment differs, for example an unreachable DISPLAY or an unknown QT_QPA_PLATFORM. Tests should be able to set or replace environment variables for a batch of runs and choose where standard output goes. Existing callers must keep working unchanged.

Today `run_tools` builds one environment with `headless_environment()`. It copies `environ`, keeping entries through a filter that, per the header comment, drops DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. It then appends QT_QPA_PLATFORM=xcb and spawns every argument list through `start`. `start` opens /dev/null as stdin and opens the run's out and err temp files as stdout and stderr. Nothing can be changed per call, so a test cannot reach the tool's behaviour on a failed platform start, or on writes that go nowhere.

I pass a small settings value to `run_tools`. It holds a list of "NAME=value" strings and an output mode: a file, a pipe without a reader, or closed. I give it a default argument so current callers compile and behave as before. I keep `start_tool` on the plain headless environment with file output, because `output_so_far` reads that file. The alternative is a separate function per scenario, but that would multiply entry points that differ only in spawn details. The environment and the output target are independent, so one value carrying both is simpler.

In `headless_environment` each extra entry has to replace, not duplicate, any existing variable of the same name. That includes the QT_QPA_PLATFORM=xcb the function itself appends, so the extras are applied after it. I match on the name together with its '=' so that a variable whose name merely begins with the same letters survives. Callers have to give entries in the NAME=value form the header describes. Because the extras go in last, a test can also bring back DISPLAY to something unreachable.

For the pipe mode I create the pipe with O_CLOEXEC and close the read end in the parent before spawning, so no process ever holds it. I dup2 the write end onto stdout in the child; dup2 clears close-on-exec on the target, so only fd 1 survives exec. The parent closes its copy of the write end after `posix_spawn`, so it holds neither end once the spawn returns. If `pipe2` fails, the code falls through to the file branch rather than spawning with no stdout at all. The closed mode uses a close action on stdout. In both non-file modes the out temp file is still named but never opened by the child, so the collected output should be empty. Stderr always goes to its file, which is where the assertions will look.

Tests should pin down a few things. Replacing QT_QPA_PLATFORM or setting DISPLAY really reaches the child. The default call still yields the xcb headless setup. And for a broken pipe or a closed stdout, the tool's exit status and stderr are what it is meant to produce, with no stray Qt noise. The new startup handling in the Qt user-interface code suggests one more test: an unreachable display gives the single "cannot open" line and the no-window status. I still need to check the exact status value and the tool's write-failure handling before writing those expectations.